A worker feeding grid cells to the window is held back only by how many notifications are pending, not by their size. A query returning wide text or blob columns can therefore stage tens of thousands of huge cells and exhaust memory before the window catches up. Each cell also carries its whole value to the window, which only ever displays the text. Separately, quitting while a modal dialog is open can release the waiting worker even though the dialog will later write its answer into that worker. Pending memory should be bounded, and quitting mid-dialog must stay correct.

Today WindowThreadPort bounds the stage by count alone. WaitForRoom compares stagedCount_ against kStageLimit (20000), and RequestDrain bumps that count for each staged notification, cells counted one by one. Packed cells sit in runs, and each carries a CellHeader with the column, the kind, the integer, the real and both sizes, followed by the text and the value's bytes. Nothing weighs them. Twenty thousand cells of a megabyte each is allowed, so the count limit does not do what its comment promises, namely bound the memory a fast worker can fill.

I'll add a byte budget beside the count, kStageBytes, set to 16 MiB of packed cells, tracked in stagedBytes_ under the same mutex. Putting the test in one place, StageFull, keeps WaitForRoom's eager PostDrain check and its wait predicate in agreement. RequestDrain takes the number of bytes added. Stage() passes 0, since staged calls and steps are not the problem. StageCell passes the packed size. Whatever applies the stage must subtract the same amount when it drains, and I need to make sure that reset happens wherever stagedCount_ goes back down.

There is an edge case: a single cell larger than the whole budget. Because the wait condition is only "not full", an emptied stage holds 0 bytes, so that cell still goes through. It may overshoot the budget, but it cannot deadlock. I'll spell that out in a comment.

I could weigh cells less by dropping what the window never uses. The window only shows text. The grid model's AppendCell already takes just column, kind and text. So the packed header loses integer, real and bytesSize, and UnpackEntry fills only column, kind and text, leaving bytes, integer and real empty. That also stops a blob from being copied twice. The class comment has to say so, because a handler relying on cell.value would now silently get empty data.

A related concern is the reused unpacked_ cell. Its text storage would keep the capacity of the largest cell ever seen, so I'll give up that storage when a text of a megabyte or more (kKeptScratchBytes) has been through it.

Shutdown needs fixing too. At present RunOnWindow's waiter wakes on done or shutDown_, and if shutDown_ wins, it marks the call abandoned and returns. But if the handler had already started, say a ShowModal running its own event loop, that loop can run Shutdown during quit. The handler then returns and writes its answer into a frame the worker has already left. The fix is a started flag on Call, set under the lock just before the handler runs. The worker then wakes on done, or on shutDown_ when started is still false. Calls whose handler never began are still released at once with No, and later calls still return at once. The header comment on Shutdown should state this, and the Call comment should describe the three states.

The tests should pin down three things. First, sixteen cells, each an eighth of kStageBytes, with no event loop turning: the worker must stall before sending them all, and once events are processed every cell must arrive in order with its first character and full size. Second, a dialog whose own loop triggers Shutdown must still deliver its answer to the worker. Third, the existing ordering test's handler must change, since blob bytes and integers no longer arrive. It should record only the kind, so entries like "cell:3/kind4" and "cell:4/kind1" replace the value checks.